The backtest runner tests do not follow the project's formatting style. Several calls and expectations run past the line-length limit. The `using` declarations are out of the usual order, with `std::chrono::minutes` sitting after the gtest matchers. There is also a stray double blank line after the `NOTICE` constant. Other test files have the same drift. I want these tests brought into line with the standard formatter output so that a format check passes cleanly and later diffs show real changes instead of whitespace noise. No test should change what it asserts.

The file defines helpers such as `warning_case` and `capture`, plus a set of `BacktestRunner` tests. They check the simulated trades, the console output, the progress text and the summary texts against long Korean string literals. Many statements are written as single long lines. Examples are the `cases` vector in the warning simulation test, the `HasSubstr` expectation on the case line, the `simulate_delisting_backtest_cases` call with its lambda, and the `format_exchange_counts` and `format_strategy_return_summary` expectations. These lines go well past the configured column limit. The `using` block also lists `std::chrono::minutes` after `::testing::HasSubstr`, and an extra empty line follows `NOTICE`.

The cause is simply that the file does not match the formatter's output. Nothing here is a logic problem. The failures are style failures: an automated format check would flag the file, and anyone who later runs the formatter locally would pull all this churn into an unrelated change.

I will apply the formatter's output rather than hand-tune the wrapping. Matching the tool exactly is the only way the check stays green. Each long call therefore breaks after the open parenthesis or at argument boundaries, with continuation lines aligned the way the tool does it. The delisting call puts all its arguments on one continuation line, and `StartsWith` gets its argument on a deeper indent. I will not split the string literals myself. The formatter leaves literal contents alone, and that keeps the expected text byte-for-byte the same. Where a message is already built from adjacent literals or `+` concatenation, as in the summary expectations, the pieces stay as they are and only their line breaks and indentation move. The `using` declarations get sorted so that `std::chrono::minutes` sits with the other non-gtest names before the `::testing` matchers, and the duplicate blank line goes.

The main thing to watch is that reflowing never changes meaning. I need to check three cases. First, adjacent string literals must still join into the same text across the new line breaks. Second, each `+` in the rule and separator expressions must stay attached to the right operand. Third, the lambda passed as the progress callback must stay the fifth argument, ahead of `capture(out, err)`. The Korean text and symbols such as `→`, `—` and `…` are multibyte. Some lines may therefore look over or under the limit when counted by bytes, but I will take whatever the tool produces and not adjust it by hand.

The other test files need the same pass for the same reasons. In the notice engine tests the `ElementsAre`/`HasSubstr` `using` declarations move below the `test_support` ones, and long `return` braces and expectations get wrapped. The futures client tests have long case-table rows that get broken one field per line. The trading tests lose a pair of stray blank lines and the extra spaces before the over-aligned trailing comments. Doing them all together keeps the whole test tree consistent under one format run.

No new test is called for. What has to be pinned down is that the existing tests keep passing with exactly the same expectations, since every asserted string and value should be identical after the reflow. Running the formatter in check mode over these files should then report no differences.